The frame thickness is meant to be capped at half the photo's shorter side, so a large stored frame width cannot let one band swallow the others. The current test for this cap uses a landscape photo and would pass with or without the cap. I want the cap to hold on portrait photos too, where an uncapped top band would spill over the side bands, and I want a test that catches it.

The "capped at half the shorter side" case in FrameThickness uses a 200×100 photo with frameWidthPercent 0.9 and only checks that (100, 20) is red. That pixel sits in the top band whether or not the thickness is capped. Since covered and clear are the same point, the grey check is skipped, so nothing actually exercises the cap. Probably the thickness code needs a look as well, to confirm it clamps against the smaller of width and height rather than one fixed dimension.

I'll switch to a portrait 100×200 photo. There, 0.9 of the 100-point width gives a 90-high top band, while half the shorter side is 50. The pixel (25, 70) is then a good probe. Uncapped, it falls inside the red top band. Capped, it lies below the top band and inside the left side band. In the ClassicFrame3 fixture I expect that band to be green. To express this, each case gets its own expected band colour, defaulting to qRgb(255, 0, 0), so the other two cases stay as they are. Only this case overrides it with qRgb(0, 255, 0). I'll keep clear equal to covered so the grey check is still skipped.